The test harness that runs the sensor simulator can only reach it through its pseudo-terminal link. The program can also talk to sensors through a Modbus TCP gateway and through RTU over TCP, but no test exercises those lines against the simulator. Tests should be able to start the simulator on any of the three kinds of line and open whatever it serves. The same link tests should also run once per kind, so network transport is covered as thoroughly as serial.

Right now SimulatorProcess::start launches the simulator and reads its output until the first newline, which it treats as the ready line. The only thing a test can open afterwards is linkPath(), the symbolic link to the pseudo-terminal. When the simulator runs a gateway, it prints a "serving URL" line for each gateway before "ready". The current loop would stop at the first of those lines and take it for readiness, so the URLs are lost.

I will add a constructor that takes a LineKind. For Serial it passes the extra arguments through unchanged. For the two network kinds it puts "--tcp" or "--rtu-over-tcp" in front, followed by port "0" so the system picks a port, and "--no-terminal" so the gateway runs alone. It delegates to the existing constructor instead of making each test build these arguments. In start I clear servedUrls and keep reading while the buffer lacks a newline or still begins with "serving ". Each complete serving line is removed from the buffer and its URL is kept, in the order the gateways were announced. The deadline and process-state checks still apply between lines, so a simulator that dies partway through still fails with the existing message.

The header needs a line() accessor that returns the first URL, or the link when there are none. That lets tests call link.open(sensor.line(), …) whatever the kind. I will also add addLineKindRows() so data-driven tests get a "kind" column with three rows; this requires including QtTest here. Tests should pin down that a read succeeds on every kind, and that faulty replies are handled on every kind too.